When the query table locks cannot all be released, the error is always reported as 20226 "Cannot unlock table", whichever code path was releasing them. That makes it impossible to tell from the error code where the unlock failed. Each caller should be able to report its own code, with 20227 available next to 20226, and the message text should stay "Cannot unlock table". Code 20227 is also missing from the error catalogue today, so it needs an entry that resolves to that same text.

Today TQORQueryTableLocks::Release swaps out locked_ and tries to unlock every cursor. If any unlock fails it throws EQORException(20226), so every failure carries the same code. The catalogue spells out "Cannot unlock table" as a literal twice, under 20204 and 20226, and has no entry for 20227 (it jumps from 20226 to 20228). Nearby entries such as 20223 to 20225 already share one named text, kTableIsLocked, so duplicated messages have an established pattern to follow.

I'll add a named "Cannot unlock table" format beside the other TQORErrorFormat constants. 20204 and 20226 will point at it, and a new 20227 entry will point at it too, so the three codes can't drift apart. Release then takes the error code from the caller and throws EQORException(errorCode, …) with that shared text. The code stays in the caller's hands and the wording stays fixed. I considered a second release method or having callers catch and rethrow, but that would either duplicate the loop or lose the guarantee that every lock is attempted before anything throws. Taking a parameter keeps a single release path. The header comment should name 20226 and 20227 as the expected codes.

Because the signature changes, every existing call to Release() has to pass a code. Callers that relied on the old default should pass 20226 explicitly, and I still need to check which call site should report 20227. ReleaseTaken stays noexcept and is untouched. Tests should check three things. The catalogue lookup for 20227 must return "Cannot unlock table", and 20204 and 20226 must keep the same text. A failed unlock inside Release must throw with exactly the code passed in and that message. All remaining locks must still be attempted before the throw.